The session object holds copies of city marker size, azimuth display offset, overlap angle and default elevation, even though they already live in the parameter settings. The program entry has to copy them across at start-up and again after every change. That gives two places to read the same value, and tests have to set one or the other by hand. One broad "display changed" signal also lumps the marker size together with the crosshair colour. The session should keep only what is really shared, which here is the crosshair colour, and it should tell of that colour through a signal of its own. Windows should read these parameters from the settings directly.

Today Session stores cityMarkerSize, azimuthDisplayOffset, overlapAngle and elevationDefault. Each has a setter and a signal: displayChanged (shared with the crosshair colour), azimuthDisplayOffsetChanged, overlapAngleChanged and elevationDefaultChanged. shareWithSession in the program entry copies these from ParameterSettings once and again on each of the matching settings signals. The settings are therefore the real source, and the session is only a mirror that can fall behind or be set on its own, as the rotor dialog and parameter window tests do with setOverlapAngle and setElevationDefault.

I will drop the four values, their setters, their signals and shareWithSession. The crosshair colour stays in Session. Its setter will emit a new crosshairColorChanged in place of displayChanged, so that a listener knows exactly what changed. I could instead keep displayChanged and have the settings forward into it. That would keep the copy in the middle, though, and the point is to have one owner. MapWindow therefore takes a const ParameterSettings reference and redraws on crosshairColorChanged from the session, and on cityMarkerSizeChanged and displayOffsetChanged from the settings. Whatever read overlapAngle or elevationDefault from the session, probably the rotor dialog and the parameter window, still needs a look so that it reads the settings instead.

In the Session test, each remaining setter should fire only its own signal. The list of all signals shrinks to the seven that still exist, and the cases for the dropped setters go. The final lines that read back elevation and overlap also go. The other tests drive the values through the settings. The parameter window test uses setElevationText. The rotor dialog test uses setOverlapText("10"), and its optimised-path case now checks that 95 entered at 440 is held at 449 inside the end of the overlap.